When another process keeps a user localization file's save lock (for example a user running `flock FILE.lock sleep 300`), storing user texts from the editor blocks until that lock is released, so the program hangs for as long as the other process likes. A store should never wait like that. The new texts should be in use at once and the store should count as successful. The file should be written as soon as the lock is free, merged with whatever the lock's holder saved meanwhile, and the delay reported once. If the program ends while the lock is still held, it should say the texts were lost.

Today SaveLock opens FILE.lock and its lock(std::string&) calls flock with LOCK_EX in a loop that only repeats on EINTR. That makes a held lock an unbounded wait on whichever thread stores, and for the localization that is the main thread when the editor is left or loses focus. A shell holding the lock for five minutes freezes the window for five minutes. The open also reports errno late, after other calls may have changed it, so the message can name the wrong error.

I am turning lock into a bounded attempt. It takes a wait in seconds, tries LOCK_EX | LOCK_NB, sleeps briefly between tries, and returns an Outcome<void>. The Failure carries the errno so a caller can tell "another process holds its lock" (EWOULDBLOCK, checked by heldByAnother) apart from a real failure. The lock file's path goes into every message, and the open's errno is saved when the open happens. flock has no timeout, so polling without blocking is the simplest way to bound the wait.

One alternative is simply waiting longer. That still freezes the UI and only moves the limit. Another is saving on a worker thread. That would race with the in-memory localization, which the merge has to update with the holder's keys. So I keep the save on the main loop instead. When the lock is held, the store succeeds in memory and schedules a retry after SaveLock::retryDelay through a scheduler the owner provides, and setSaveScheduler lets a test capture that callback. The user defaults get the same treatment, and the multi-process defaults test then has to keep calling synchronize until its save lands, because a save no longer waits.

There are several edge cases. Only one retry may be pending at a time. The "not saved yet" line must appear once per held stretch, not once per retry. When the lock frees, the write must go through the same read-merge-write path as any store, so the holder's own keys survive and also become visible to localizedString. A successful retry must say "saved again" and schedule nothing further. At exit, saveBeforeEnd makes one last attempt and, if the lock is still held, logs that the texts were not saved before the program ended, leaving the file as it was.

The test pins all of this. It holds the lock on its own descriptor, the way another process would. It runs the store under a 60-second Watchdog so a regression to blocking fails instead of hanging. It checks that each scheduled retry asks for exactly SaveLock::retryDelay and that exactly one is queued each time. While the lock is held, the file must not exist, and after two retries there must be exactly one log line, containing "not saved yet: another process holds its lock" and the lock file's path. Then the holder writes Gamma and closes its descriptor, and one more retry must leave the file with Gamma and beta, with Gamma also readable through the localization. By then there are two log lines, the second mentioning "saved again", and no retry is queued.

The test's last part holds the lock again, stores "Zwei" and calls saveBeforeEnd. It expects four lines in total, the last reporting the loss at program end, and it checks that the file still contains beta as "Eins". The test needs fcntl.h, sys/file.h, unistd.h and functional, plus the SaveLock and Watchdog headers. The scheduler and saveBeforeEnd still need to be wired into the real run loop and shutdown path, which I have to check separately.